Every test file that talks to the fake serial line builds its own device reply frames. The commands tests, the frame codec tests and the discovery tests each carry a private helper, and they have drifted apart. One doubles every 0x02 and handles all three length forms, one only builds the two-byte length form, and one has no 0x02 doubling and no two-byte length at all. A test can pass or fail because of its helper rather than the link code. I want one trusted way to script a good reply that every test uses, and the test sources formatted consistently.

In this file the anonymous namespace holds an okReply helper. It writes the 0x02 start byte and picks a header by payload size: 0xF0 or'd with the size up to 3 bytes, 0xF4 plus one length byte up to 255, and 0xF8 plus high and low length bytes above that. It XORs the header, length and payload into a check byte, then doubles every 0x02 in the body and check. The requests, textBuffersAreBounded, PollIdentity and ReadFileData tests all script the fake line with it. That helper is correct. The problem is that the other test files each have their own version. The discovery one only knows the 0xF0|n and 0xF4 forms and never doubles 0x02. The frame codec one hard-codes 0xF8 and assumes no body byte equals 0x02.

The fix is a single builder with the full rules, living on FakeLine next to hex, so every test that already includes the fake port gets it. I considered moving this file's version into a shared header unchanged. Putting it on the struct the tests already use to script replies is simpler, because calls then read FakeLine::okReply alongside FakeLine::hex. The new builder appends header, length and payload into one body and folds the check over that body starting from zero. That gives the same value as starting from the header. It then doubles 0x02 across the body and check exactly as the local helper did. So for this file, swapping the local function for the shared one should change no byte on the line.

The cases here exercise every form. An empty payload gives the short form. "78170201" is four bytes, so it uses the one-length-byte form, and it contains a 0x02 that has to travel doubled. The thirteen-byte identity payload checks that PollIdentity copies no more than its buffer. The 300-byte fill of 0x41 needs the two-byte length, 01 2C. The check byte itself can come out as 0x02, and the builder has to double it too. That is the subtle case the frame codec's hand-made longReply dodged by design.

Beyond this file, the discovery and frame codec tests have to drop their own helpers and call the shared one. For discovery this tightens its replies. Any payload or check that contains 0x02 will now be doubled the way the device really sends it, and that is worth a look when its expectations are rechecked. In the frame codec tests, longReply's call sites probably map to okReply over a repeated fill.

While I am in these files, I am putting the struct braces on their own line and rewrapping the long QTest::newRow chains so each row's data sits on one continuation line. Concatenated hex literals get split onto separate lines. This is layout only, probably what the project's formatter produces. The hex strings keep the same bytes, since adjacent literals still concatenate.

For tests, the existing rows in this file should pass unchanged, because the bytes they script stay identical. That is the main guard that nothing shifted. A direct check of the builder would also be worth pinning down. It should cover the three length forms at 3, 4, 255 and 256 bytes, a payload holding 0x02, a length byte equal to 0x02 as at 512, and a check byte that lands on 0x02. Each frame should decode cleanly through the real receive path.